When a lyric line has a comma or full stop mid-line, the aligner ignores it. It often sings the next word on the note just before a rest and leaves the line's last note empty. Punctuation inside a line should draw the next phrase to open after a breath.

Today a SyllableShape carries word, line and paragraph starts, bar marks, holds, skips and MayShareNote. The cost model rewards rests before a line's first note (LineStartRest) but nothing inside a line. So in "a b c, d e" the aligner has no reason to put "d" after the rest. I'm adding a PhraseStart flag to SyllableShape next to MayShareNote. It means the first syllable of a word whose previous syllable ends in punctuation, ignoring trailing quotes and spaces. A line's first syllable and the sheet's first syllable stay false, since LineStart already covers them. I'm also adding a PhraseRest weight, defaulting to 2.0, that gives a bonus for the rest before such a syllable. The bonus is capped at 2 beats so a long gap is not over-rewarded.

The shape-building code lives in two places, the aligner entry and the test helper, and the helper already drops SplitByRule. So I'm moving it into one shared function. The weight needs registering in the tuning tool's name table. The tests should pin down which syllables get flagged. The cases are commas, semicolons, colons, a closing quote after "!", and hyphenated words. A small song should show "d" moving past the rest. The corpus floors probably rise and need updating.